The rental screen keeps its own copies of two calculations the bill screens already make: a line's Sums (Price × Quantity) and the totals of quantity and deposit over the lines. The copies can drift apart, and the rental totals don't guard against a missing column the way the bill totals do. Rentals should compute Sums and totals exactly as bills do, with any missing column counting as zero.

Right now UpdateRentalLineAmounts sets Rentsum from RentPrice and then sets Sums from Price times the quantity, checking only that Price is non-null. TFrmBillIn::LineValueChanged does the same Sums calculation inline and checks both Quantity and Price. RentalTotalsOf repeats the loop in TotalsOf, including the row appended in Insert mode. Unlike TotalsOf, it never checks whether fieldIndex returned a negative index before calling fieldAt. I'll move the Sums rule into a shared UpdateLineSums in the shop namespace, which requires both fields to be set, and call it from the bill form and from the rental update.

For totals, I'd rather not add a rental-specific struct to shop. Instead, one column-summing helper handles the closed dataset and the missing column, still counts the pending Insert row, and backs both TotalsOf and a public LinesSum. RentalTotalsOf then becomes TotalsOf plus LinesSum over Rentsum. Tests should check that rental totals match bill totals, that a pending insert row is counted, and that a dataset lacking Rentsum or Sums yields zero for that total.